When a step (for example a step out) passes a breakpoint the editor should not see, the step does not reach its end. That happens when the breakpoint has a log message, has a hit count not yet reached, or is one the adapter set itself. The adapter resumes as a plain continue and the step is lost. The step should go on to its normal end, while a breakpoint that really stops still cuts the step short.

In handle_stop, three kinds of stop are hidden from the editor and the program is resumed without telling it. The first is a quiet stop the adapter asked for to apply changes. The second is a breakpoint whose hit_condition does not match b.hits. The third is a breakpoint with a log_message, which prints its text and resumes. All three resume with go(".go"), which is a full continue. So if a stepOut was under way when the hidden stop came, the step is forgotten and the program runs freely. I'll resume with ".on" instead, which probably tells the backend to carry on with whatever run command was pending. I still need to check that ".on" means that there, and what it does when no step is pending. The quiet-stop comment should also say this.

A real breakpoint stop still goes to the editor with reason "breakpoint", so it still ends the step. The test should step out of the loop in steps.lsp after the first stop on line 5, with four versions of the line-5 breakpoint. A plain breakpoint should stop as "breakpoint" at line 5. A log message should print "x is 2" and "x is 3" and end as "step" at 11. Hit count 2 should stop at the breakpoint on line 5. Hit count 5 should end as "step" at 11. After that, a continue should print the total and exit 0.